Pictures now get a recorded content hash when they are stored, kept in their own file alongside the other data files. The test that kills a writing process mid-work and restores a snapshot knows nothing about that file. It does not snapshot it, does not write hashes, and does not check them. A kill could therefore leave pictures without hashes, or hashes of deleted pictures, and the test would not notice. It should treat the hash file like the other data files and check that pictures and their hashes stay in step, including across the delete cascade.

Today the writer child adds a person, then a picture with a thumbnail blob, then a pin that ties the person to the picture. Every fifth person is deleted again with its cascade. kDataFiles lists the seven data files the test works with. checkConsistent checks that Persons, Pictures, Relationships and Pins exist in the restored folder and pass PRAGMA integrity_check. It also checks for orphans by ID_PERSON and that every person came with its picture, allowing the last one to still be waiting. Nothing in this flow touches picture hashes, so the new store is not exercised under a kill at all.

First, Pic_Hash.tps goes into kDataFiles so the hash file is handled with the others, and into the list checkConsistent checks for existence and integrity. Second, the writer has to store hashes the way the application does. Right after the picture is added, I call PictureHash::recordStored with the context and context.pictures().buffer(). That buffer probably still holds the row just added, with its ID_PICTURE, and I should confirm that. The step order becomes picture, then hash, then pin. Making the pin depend on the hash being stored with StoreStatus::Ok keeps that order strict. A failed hash then stops the chain, just as a missing picture already stops the pin.

That order decides the invariant. A kill can land between the picture write and the hash write, so one picture may lack its hash. It should never be more than the last one. The cascade must remove the hashes of the pictures it deletes, so there should never be more hashes than pictures. So I count rows in "Pictures" and in "PictureHashes" and require the difference to be 0 or 1. Exact equality would fail on a legitimate kill. A looser bound would hide a cascade that forgets hashes. The failure message prints both counts so a bad run explains itself.

I considered a join-based orphan check on ID_PICTURE instead. The existing orphans helper is built around ID_PERSON joins against Persons, though. A count difference is a simpler check that still catches leftover hashes, which make the difference negative, and missing hashes, which push it above one. It will not catch both faults happening at once, and I accept that here.

The test should pin down three things. The hash file exists and is intact after restore. Hash rows never exceed picture rows. At most one picture is unhashed. The header data/picturehash.h is needed here. Other tests that count rows per file, or that export data, need matching updates for the new table.